Loading a recorded CSV into the monitor is fragile. The file is mapped into memory, so if it is cut short while it loads, for example because the recorder truncates a torn last row, the program can crash instead of reporting an error. Picking something that is not a regular file, such as a FIFO or a device, is not refused clearly and may hang. Read errors arrive as raw system text. The loader must also read files with and without the new local-time column, and keep each problem message short even when a cell is huge.

Today `LoadCsvFile` opens the path with QFile and maps the whole file with `file.map`, falling back to `readAll`, then hands one `string_view` to `LoadCsv`. The parser walks that view row by row. Before parsing it scans every byte after the header and counts newlines to size the `ReadingHistory`. That is a full extra pass over the file. It also ties the capacity to having all the data in memory at once.

The mapping is the real problem. If another process shortens the file while we parse, and our own recorder does cut torn last rows on opening, then touching a page past the new end kills the process instead of raising an error. `readAll` avoids that but holds the whole file in memory. Neither path checks what kind of file it opened. A FIFO or a character device would block, or be read without end. The error text is just `errorString()`, which says nothing specific about a missing file or a denied permission.

I want the file read in pieces into memory of our own. A file cut short then shows up as a short read, which I can turn into a `CsvError` saying the file changed while it was read. A small `Input` class can hold either a whole string_view (for `LoadCsv`) or an fd plus the size from `fstat`. Its `More(keep)` drops what has been consumed, reads the next 1 MiB with `pread` (retrying on EINTR), and keeps a partial row at the front. The parsing loop moves into one internal `Load` that takes an `Input`. When `SplitCsvRow` fails on an incomplete row, the loop calls `More(start)` and retries from zero. Only when nothing more can be read does it treat the tail as the final, possibly unterminated row. Each new piece is at least as long as what is kept, so a very long row is split again only a few times. Opening goes through `OpenRegularFile`, so a non-regular file is refused and named, and a small `ReadErrorOf` maps ENOENT and EACCES/EPERM to plain messages, with strerror for anything else. A `FileCloser` closes the fd on every exit path, including thrown errors.

Without the whole text up front, I size the history from the byte count instead. A good row takes at least 43 bytes: the 29-byte timestamp, eight separators, five digits and a line end. Dividing by 40 and adding one is therefore a safe upper bound. Progress is reported by absolute offset, `Offset() + pos` out of `Total()`, once per piece. `++line` has to move after the split succeeds, or a retried split would count a row twice. The `lastRatio` map goes; it looks unused, which I should confirm.

The other files change the format alongside this. `CsvStyleOf` becomes `CsvFormatOf`, which also tells whether the header has `hora_local`. `ParseCsvFields` now takes those columns. Problem messages pass through `ShownText` with `LoadedRecord::ProblemChars`, and `ProblemsKept` moves onto `LoadedRecord`, so the local constant goes away. An empty file still fails the header check, as before.

Tests should check several things: rows that straddle the 1 MiB boundary load identically through `LoadCsv` and `LoadCsvFile`; a row longer than a piece still parses; a FIFO is refused; and a missing or unreadable path gives the specific messages. Old files with only `data_hora` and new ones with `hora_local` should both load, and a huge bad cell should yield a short problem line. A file shortened mid-load should raise the "mudou" error rather than crash.